The video device is only a stub in this file: dev_create, dev_close, dev_invalidate and dev_show do nothing, and the -vbias and -vscale options just report "not yet". A real video window that can be created, redrawn, shown and closed is wanted, so the emulator can actually display output.

Right now this file holds placeholder definitions for the video device. devVideo is a fixed Device initialised to {8, 8, 32, 32, 0, nullptr}. dev_create and dev_close return 0, dev_invalidate and dev_show are empty, and opt_vbias and opt_vscale return notyet(...). The other stubs nearby, such as cmd_mem and the keyboard matrix state, stay here. Only the video pieces move out, because a real implementation belongs in its own unit with its own window and thread handling. Keeping both would give duplicate definitions.

The header gains dev_exists(). It reports true from dev_create until the video thread has finished cleaning up. That lets a creator waiting for the window give up if the device goes away before the window is shown. The new implementation needs to define devVideo and every declared function, and it probably needs a look at the build so the new source gets linked. A test should check that create followed by close does not hang. It should also check that dev_exists turns false after close, including when the window never appears.